The product dialog's Vantrix panel shows and enables the catalogue button whenever the registry lists the Korpalin catalogue library, even when that file is no longer on disk. The button should only appear when the library actually exists, so users are not offered a catalogue that cannot open.

In CPPDlg::SetUpVantrixPanel, `installed` comes straight from TheProductDialogHost().FindKorpalinLibrary(path, sizeof path). That call probably only reads the path the installed programs' entry gives, so a leftover entry after an uninstall or a moved file still shows the IDC_PP_CATALOGUE button. I want to keep the host lookup as the source of the path and also check that the file at `path` exists, using _access(path, 0) == 0. The check only runs when the lookup succeeds, so `path` is filled in before it is used. That means including the platform file-access header. Putting the check here is the narrower option. Changing FindKorpalinLibrary itself would touch every caller and the test host's stub.

Both ShowWindow and EnableWindow already use `installed`, so they follow the new result with no further change. The test table should hold a library path per case instead of a boolean. It needs one case where the registry names a file in a missing directory. There the button must be hidden while the group is still shown. For every case where the group shows, the test should also check that the button's enabled state matches its visibility.